The live-picture drawing code still writes null pointers as the NULL macro, and in a couple of places it writes moves as hand-written rvalue casts. I want null pointers and moves written the modern C++ way throughout, so the code reads consistently. Nothing about behaviour should change.

In PaintFrameSet the null check on pDC and the choice of pMask both use NULL. The mask pointer gets &frames.mask only when the overlay has the key colour but is not all key colour; otherwise it stays null. The neighbouring files do the same in DrawPictureThroughGdiplus, ComposePicture, ScanMaskForKeyColor, GetMaskPaintDC, the client thread and the live-window test. The live run also moves frames with static_cast<CKIVOFrameSet&&> and static_cast<CKIVOFrame&&>. NULL is an integer macro, so it can pick the wrong overload and it hides intent.

I am replacing NULL with nullptr at each pointer or HWND comparison and assignment. I am replacing the casts with std::move, which means including <utility> where it is used. A plain search-and-replace is not good enough: a NULL passed as an integer or as a non-pointer argument would change meaning, so I am checking each one before I touch it. Every branch and return value stays as it is, including PaintFrameSet returning FALSE for a null pDC. That means the existing drawing and live-window tests are the regression check, and they should pass unchanged.